When the simulated camera is set to reply and then vanish, the host often never receives that final reply. The link is torn down while the bytes are still in flight or unread. The last reply should reach the host before the camera disappears, so vanish scenarios test what they mean to test.

Today, in Simulator::Impl::SendDue, a reply with thenVanish is written, and then the code immediately takes the lock, notes "camera vanished" and calls link.Close(). Closing the master side of the pty throws away anything the host has not read yet. So the final reply is lost whenever the host is slower than the close. Paced writes make this worse, because lineFreeAt_ can still lie in the future when Write returns.

I want PtyLink to offer a wait that runs before Close. It first sleeps until the later of lineFreeAt_ and a short floor of 10 ms. It then polls TIOCINQ on slave_ every 5 ms until the queue reads zero, the ioctl fails, or the timeout passes. A fixed sleep would either be too short at slow baud rates or needlessly long at fast ones. The timeout, 1000 ms at the call site, keeps a host that never reads from hanging the simulator. The slave_ >= 0 check covers a link that is already closed. I call the wait before taking the mutex so the sleep does not block other threads.

A test should send a reply marked to vanish and check that the host reads every byte of it before it sees the disconnect. It should also check that the simulator still closes the link within about the timeout when the host reads nothing.